Some switch statements over BoundedReadErrorKind split short single-return cases across two lines. Next to them, a long VASK_TRY call that reads the beacon sidecar overruns the line width. The goal is formatting that matches the project's formatter output, with no change in behaviour.

In fields_of, Open falls through to Read, which returns the path field plus the errno field. NotRegular returns only the path field, and TooLarge adds the limit and size counts. Each short return sits on its own line under its case label. The formatter probably allows short case labels on one line, so Read and NotRegular should fold into single lines. TooLarge stays wrapped because its return is too long. The Open fall-through has to stay exactly as it is, because the errno field depends on it.

The same pattern appears in read_bounded_file's switch, for the Read and default cases. In authenticate_mainnet_runtime, the beacon read line is too long and needs a break after the assignment. I am only reformatting, not reordering or merging cases. That means no test changes; the existing tests on error fields and launch errors should pass unchanged. A formatter check is the real guard against this recurring.